When a line file is imported, each line is treated as its own separate download. The online identifier is also only attached to a transaction after it has been added. As a result, the import does not behave like a downloaded statement, and the account's downloaded-line rule never sees a line's identifier when it decides whether to take the line. An import should act as one download per account over the whole file. Each line's identifier should be known at the moment the line is taken, so that duplicate handling and the end-of-download work match a real statement.

Today `CLineImport::Apply` calls `BeginDownload` and `EndDownload` around every single line. It passes an empty string as the identifier to `AddDownloadedLine` and afterwards stamps the transaction with `SetOnlineId`. The `held` map catches lines whose identifier an account already holds, so those are counted as skipped without walking the register. Any check the account itself makes inside `AddDownloadedLine` runs with no identifier, though. Two lines in the same file that carry the same identifier probably both get in. Whatever `EndDownload` does to finish a download also runs once per line instead of once per statement.

I will open the download for an account the first time a line for it comes up, using `touched.insert(...).second` as the signal. I will pass `identifier.c_str()` straight to `AddDownloadedLine` and drop the later `SetOnlineId`. The closing `EndDownload` moves into the final loop over `touched`, just before `RecomputeBalances`. I keep the `held` set as the cheap early skip, and I reword its comment: it now only spares the register walk, and the downloaded-line rule checks the remaining lines again. I considered keeping the per-line bracket and only passing the identifier, but that still splits one file into many downloads. One shared `downloaded` list already spans the whole file, so one download per account fits it.

Because `touched` is filled before the add, an account whose first line fails still gets `EndDownload` and `RecomputeBalances`, so no download is left open. Capturing `added` through `downloaded.Count()` before and after the call still works, because the list keeps growing across lines. It still needs a look whether a duplicate refused by `AddDownloadedLine` comes back as rc 0 with nothing added, or as an error. Tests should cover several things: a file with lines for two accounts opens and ends exactly one download each; each added transaction carries its identifier; a line whose identifier is already held is skipped; and a repeated identifier within the file is not added twice.